Printing forms goes wrong in two ways. A value that runs past the right edge gets cut off, even when there is empty space to its left where it would fit whole. A block of lines meant to stay together can spill onto a second page when the rest of the current page is a little too short. Forms should be able to keep each value whole and keep a given run of lines on one page.

Right now `ColumnLayout::place` puts every text at its column's x. If the text is wider than the space left on the line, `fitting` cuts it. `newLine` always moves down by `m_font.lineHeight`, so a run of lines needs a fixed height and falls onto the next page when it doesn't fit. I'll add two opt-in behaviours. The first is keep-whole: a text shifts left so that it ends at the right edge, but only when that start is not before the current print position (`m_x`, floored at 0). So it never overlaps something already on its line. If the shift isn't possible, the text is cut as it is today. Shifting right after the page-break checks puts `placed.x` at the new position. The text printer then has to map that x back to a character column.

The second is fitLines. The last line needs a whole line height and the others only need their advance, so the pitch works out to (height − y − lineHeight)/(lines − 1). It only applies when that gives less than the normal spacing. It does nothing on an endless page, with fewer than 2 lines, or when there's no room left at all. `setFont` resets the pitch, so the compression stops at the next font. Tests should check three things: a text moved left that ends exactly at the edge, a text still cut when moving it would overlap, and the y positions of the last fitted line still landing on the page.